The page-setup settings page, and the other setting pages and dialogs, still show hard-coded Japanese text. The page title and the six page-size and margin labels cannot be translated, so the program cannot be localized. These strings should go through Qt's translation system, so a translation file can replace them while the Japanese text stays the default.

Right now CPropDlgPageSet passes its title "ページ設定" to the CPropertyPage constructor as a QStringLiteral. The row table pairs each label, such as "(a)ページ幅(&W)：", with its setting key, and those labels are QStringLiterals too, so lupdate never sees them and no translator can replace them. The fix is to wrap each user-visible string in tr(). This works here because CPropDlgPageSet derives from a Qt page class, probably with Q_OBJECT, so tr() uses its own class context. I still need to check that the header has the macro. The setting keys stay plain string_views, since they are identifiers and not text.

The same pass covers the sibling pages for fonts and TAB rows, and the about dialog. File-scope strings like the refusal messages and the untitled name run before any translator is installed, so they must become QT_TRANSLATE_NOOP markers, or be translated at the point of use with QCoreApplication::translate. A test should show that the labels, accelerators included, are unchanged when no translator is loaded.